The C++ sources follow no shared formatting style. Some switch statements put each case and its return on one line, others do not. Some struct and class braces open on their own line. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Several lines in the JSON benchmark run far past the width of the other code. Every edit therefore brings whitespace churn, and reviews get noisy. I want one consistent style applied across the backend, tests and benchmark in one sweep, with no change in behaviour, so later diffs show only real changes.

The benchmark file times three things: splitAndDecode over the whole stream and in 64 KiB chunks, JSONValue::decode against QJsonDocument::fromJson plus a walk, and a simdjson DOM parse as a ceiling. Its layout is inconsistent. Both walk overloads put each scalar case label and its return on one line. The lambda passed to splitter.append is aligned under the open parenthesis of the call. Several lines run much longer than the rest, such as the jsonValue.push_back line and the printf calls in main. The other sources have the same problems: one-line cases in writeString and writeValue, braces on their own line for KeyHash, ScriptedBackend, DeferredCalls and RequestAwaiter, and parameters aligned to the open parenthesis in the JSONRPCClient constructor, send and enqueue.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want one mechanical reformat of every file together rather than fixing files one at a time. A piecemeal approach would keep mixing styles and would spread the churn over many unrelated changes. Doing it in one sweep means a single change with zero semantic content that reviewers can skim and that blame tools can skip.

The style I am applying has these rules:
- Each case label gets its own line, with the statement indented beneath it.
- Class and struct braces stay on the declaring line.
- Continuation lines use a fixed extra indent instead of aligning to the parenthesis.
- Braced initializer lists get inner spaces, as in the escaped array in writeString and the setArguments call.
- Long lines break at the column limit.

A few spots need care so that the reformat does not alter meaning or readability. String literals must not be split. For the simdjson and JSONValue / QJsonDocument printf lines, the format string moves to its own continuation line rather than being cut. The mbps lambda breaks before the `=`, which is purely cosmetic. When a lambda is the last argument, as in bench::timeSeconds and splitter.append, it stays intact. In walk for JSONValue, the trailing `return 0` after the switch has to remain. In the test helper, the itemJSON initializer gets repacked, but every key and value must stay the same, including "flux-schnell" and the width and height of 1024.

Beyond the benchmark, the same pass has to cover the JSONValue implementation (including dropping the stray blank line after its include), the gallery test helpers and the JSON-RPC client. Any other sources in the project probably need the same treatment so the style is truly uniform. The formatter's configuration should be checked in with the reformat so that later edits reproduce it. Whether a CI check should enforce it still needs a look.

For verification, the key property is that nothing observable changes. The project must build cleanly, and the existing tests must pass as they do now. The benchmark should print the same report lines with the same labels and targets: the chunked ratio target of at most 1.20 and the JSONValue-to-QJsonDocument target of at least 2.50. Timings will vary run to run and cannot be compared exactly. A useful guard is to run the formatter a second time over the tree and confirm it produces no further edits, which shows the result is stable and that the configuration matches what was committed.